MPEG transport streams that carry HEVC video (stream type 0x24) currently get no video description line. AVC, MPEG audio, LPCM and the other listed stream types are already described. HEVC should get a summary line of the same kind that Matroska and MP4 HEVC tracks produce: profile, level, tier, size, bit depth, chroma and the HDR tag. Without it, UHD/HDR broadcasts and Blu-ray-style streams show up with no video details.

The transport-stream describer dispatches through kTsStreams, a table that maps a stream type to a describe function. The 0x1B entry points to DescribeAvcStream, but nothing handles 0x24, so HEVC elementary streams fall through undescribed. The HEVC header now exposes FormatHevcText, which renders the line through FORMAT.INI's HEVC template, and FindHevcHeaders, which pulls the SPS and SEI out of raw payload bytes. I can mirror the AVC describer: include hevc.h, add DescribeHevcStream and register it for 0x24, with the same true flag that the AVC row uses.

I'll pass 0 for both frame rate and bit rate. That always omits the bit rate, and omits the frame rate unless the SPS carried timing, because FormatHevcText falls back to info.frameRate. Parameter sets lead an access unit, so the first packet should hold the SPS. If the SEI is cut off at the packet's end, only the HDR tag is lost, and the function still returns true. If FindHevcHeaders fails, I return false and emit no line. A test should feed a TS with an HEVC PES and check the formatted line. It should also cover a stream whose HDR SEI is truncated and confirm the line ends cleanly at the chroma format.